A screen reader misreports the table-of-contents tree after a program expands or collapses an item with TVM_EXPAND instead of a user click. The accessible state of that item keeps its old expanded or collapsed value. The items under it are also reported as shown or hidden from the old state. A screen-reader user therefore hears things that do not match the screen. The accessible states, both expanded/collapsed and whether a child row is laid out, should always match what the tree control currently shows, however the change came about.

Right now StateOf chooses STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED from node->Expanded(). laid_out, which row_of uses to decide whether an item has a row at all, walks the parents and checks each parent's Expanded(). That is a copy of the tree's state held on our side. It is probably updated from the expand notifications, but TVM_EXPAND changes what the control shows without sending any notification. After a programmatic collapse the copy is stale. Roads still reads as expanded, and Major still gets a row instead of being invisible.

Keeping the copy more carefully won't work, because there is no event to hook. The only source that is always right is the control, so I'll ask it each time. A small helper sends TVM_GETITEMSTATE with the TVIS_EXPANDED mask for the node's handle and tests that bit. It costs one message per query, and that is fine for accessibility calls. laid_out has to take the tree's HWND to do this, and row_of already has the window to pass along. StateOf also has the window already. It needs commctrl.h for the message and flag. Node::Expanded() may still have other callers that trust it, so those need a look; I'm not removing it here.

The test should take an item with children that starts expanded and check that its state shows STATE_SYSTEM_EXPANDED. Then it sends TVM_EXPAND with TVE_COLLAPSE and checks two things: the state is now STATE_SYSTEM_COLLAPSED, and a child has STATE_SYSTEM_INVISIBLE. Then it expands again with TVE_EXPAND and checks that the parent reads expanded and the child is no longer invisible. It must use no clicks or notifications in between, so it proves that the states follow the control itself.